Each start record in the results report currently builds its XML by assembling and formatting temporary strings. The run-identity elements (DVer, TSet, TInst) should be written straight into the report's output instead, matching the other records that are moving to direct writing. The emitted XML must stay exactly the same.

RunIdentityElements currently builds a CBstrString from three OptionalCDataElement pieces, using the kDVer, kTSet and kTInst templates from ResultsTemplates and XmlPieces. The test and BPT start records format it into a larger string with text.Format. Those records are turning into writers that take a CXmlOutput, so returning an intermediate string would force an extra copy and keep the old template headers alive just for this one helper. I am replacing it with WriteRunIdentity(identity, out), which writes each element as a CDATA section followed by "\r\n", and only when its text is not empty. I am keeping the DVer, TSet, TInst order.

The header needs to include XmlOutput.h and get the new declaration. The callers in the test and BPT records switch to it, and the test record still writes the identity only for type "Test". One thing to check: the exact bytes OptionalCDataElement produced, meaning the line ending and how CDATA escaping handles "]]>", should match what out.CData writes. A test should pin down that empty fields are skipped, the element order, and byte-for-byte output compared with the previous format.